The geometry and imaging code still depends on the whole run configuration. Building a registration case, moving points between cameras and finding correspondences each take a RunConfig, even though they only need a few values from it. Deciding where output files go and how they are named is spread across several files. That makes the geometry code hard to reuse or test without a complete run config, and it means file naming is not kept in one place. The goal is for the geometry layer to work from plain values and for the app layer to own paths and the writing of output files.

Right now this writer file builds every case with makeCase(config, camera, pose, imageSet, caseName), and that passes the whole RunConfig on to makeRegistrationCase. The config gives the case its output options and output folder, and also the initial eye radii that point transfer reads. The file also builds its own file names. referenceTag joins imageBodyName and referenceImage. externalControlPointsPath is defined here too and builds imageFolder + "/" + controlPts + "_" + tag + "_" + n + ".txt". The projection outputs and the result line come from geometry headers, so the geometry layer decides where results end up.

That is the root of the problem. Knowing about files belongs to the application, not to the geometry. The plan is for makeRegistrationCase to take only the camera, the pose, the image, the mask and a name. The output options and folder then go to the writer, writeProjectionOutputs(case, camera, config), which moves into the app layer alongside appendResultLine. Path building moves into a single header that lists every path a run reads or writes. referenceTag is already declared there, so the private copy here has to go. externalControlPointsPath should go as well, probably to that same place. I still need to find its callers and confirm they include the new header.

I also considered keeping a thin config-taking overload of makeRegistrationCase for convenience. I decided against it, because it would keep the dependency I am trying to cut. Once the config is no longer used, makeCase in this file only needs to forward the ImageSet's image and mask.

A few smaller dependencies come along with this. The eye-only pose used to take config.zeroVector3 for its translation and rotation. I will build a 1×3 CV_32F zero matrix locally instead. That keeps the same type and shape, assuming zeroVector3 was 1×3 float, which I should double-check before relying on it. transferPointsBetweenCameras used to read the initial eye radii through the case's config, so it now needs config.initialEyeRadii passed in explicitly. In writeControlPoints the transfer case still gets a name made of imageBodyName + reference + test number. Without the config, that name no longer implies any output location, so it could probably be dropped. I will leave it as it is for now.

The other callers have to follow. findCorrespondences needs the point-pair file, the drawing stem and the initial radii, rather than the config. runRegistrationWith builds its neutral reference case without the config and hands the config to writeProjectionOutputs instead. defaultStartPose can build on a helper that creates the initial, unrotated eye. The includes here change from geometry/projection_outputs.h and geometry/result_line.h to their app counterparts, plus the run-files header. geometry/point_transfer.h stays, because transferPointsBetweenCameras is still called here.

For tests, the key thing to pin down is that the file names do not change. The projection outputs for test and reference cases must land at the same outputFolder paths. The control-point path must still be imageFolder/controlPts_<body><ref>_<test>.txt. results.txt must keep getting one line per test. It would also help to check that point transfer gives the same coordinates before and after when given the same initialEyeRadii. That shows the explicit radii argument matches what the old code read from the config. A unit test that builds a RegistrationCase with no RunConfig at all would confirm that the dependency is really gone.